When an unrecognized option is the last argument, the parser reports "an option lacks its value" instead of saying the option is unknown. Every unknown option should be reported by name, and a missing value should name the option that needs it.

Right now Parse handles the flag-only options first and then assumes anything left takes a value. Before it knows what the option is, it checks whether i + 1 >= argc. So a typo like a misspelled flag at the end of the command line gets the generic "an option lacks its value" message. Only when another argument follows does it fall through to the final else branch and report "unknown option". It also consumes the next argument as a value before deciding the option is bogus. I want the option's identity checked before any value is taken.

A simpler reordering would not do it, because the else chain only runs after the value is read. So I'll check the name against a fixed list of the valued options first, reject unknown names, and only then check for a value. The missing-value message then names the option. The old else branch becomes dead and goes away. The risk is that the list drifts from the if/else chain, so the two must cover the same names. Tests should check an unknown option both at the end and mid-line, and a valued option with no value.